The batch recorder runs as a 32-bit program, and it can meet a batch list (vandobatch.txt) bigger than the memory it has. When that happens, reading the list fails on allocation. That failure currently escapes the recording path and is not turned into the normal "request was not recorded" report. The wanted outcome is that an oversized list is left exactly as it is and the request is refused. The report should name the list's path and say it is too large to be read. The user should learn why the request was dropped rather than losing the list or the program.

RecordRequest today composes the line from vando.ini, takes the folder lock, and retries AppendLine until it succeeds or the busy period runs out. On failure it returns NotRecordedMessage, which always says the list "is in use or cannot be written". AppendLine reads the whole list into memory before writing it back. A huge list therefore makes that read throw std::bad_alloc. Nothing in RecordRequest catches it. The retry loop also counts waits by adding kRetryStepMs each round, so a single slow attempt does not use up the time budget.

My plan is to wrap the body of RecordRequest in a try that catches std::bad_alloc. The catch returns a message saying the list "is too large to be read". NotRecordedMessage takes the reason as a parameter, so the busy case and the size case share one wording frame. I am catching at this level instead of checking the file size up front. A size threshold would be a guess about how much memory is free, and the allocator's own failure is the real signal. Because nothing has been written when the read fails, the list stays intact without extra work. I am also switching the retry loop to a steady_clock deadline so that a slow attempt counts against kBusyRetryMs. The moved process helpers (ModuleFileName, CurrentProcessId, Sleep) now live in platform/Process.h, so the includes change to match.

The test is the tricky part, because a 64-bit test process will happily allocate 1 GiB. I am making a sparse 1 GiB vandobatch.txt with resize_file and forking a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB. It then calls RecordRequest and writes the returned message down a pipe. Sanitizer allocators abort instead of throwing, so the test skips under ASan and TSan.

The test should pin down four things. The child exits normally with status 0. The message names the list's path. The message contains "too large". The file size is still exactly 1 GiB afterwards. The statm reading is only approximate, so the 128 MiB headroom needs to cover ordinary allocations while staying far below the list size.